When a long in-sample classifier search is interrupted part-way, for example with Ctrl-C, the user gets no word on what happened to the study. They cannot tell whether the finished trials were kept, what became of the trials that were running, or whether calling `fit` again starts over or picks up where it stopped. A single trial can also run for minutes with no sign of how much work it holds. The search should say so plainly when it is cut short, and each trial's log line should state how many folds it covers.

Today `fit` claims the study with `vb::studies::SearchClaim`, runs one `__fit_single_instance` to seed an empty database, runs the queued waiting trials one after another, and then hands the rest to a joblib `Parallel` pool. The comment by the claim says trials left RUNNING are marked failed when the search ends on an error, so an interruption probably already leaves the storage in good shape. The user just isn't told. A KeyboardInterrupt goes up through pybind11 as a bare traceback, and nothing says that the finished trials are still in the `.db` file or that running `fit` again continues the study.

I'll use the shared `InterruptedSearchNote` from the common headers. The other search includes the same header, so both searches report an interruption the same way. I build it once, before the claim, with a message naming `storage_base` plus ".db" and ending in `kLogTag`. Then I route the three places that actually run trials through `note.run`: the seeding fit, each queued fit, and `pool(jobs)`. Probably `run` writes the note only when the wrapped call ends by interruption and rethrows, so other errors still propagate as before and the claim's cleanup still happens. That needs a check in the header. I wrap those three calls and not the whole body because setup errors, such as bad inputs or a failed claim, are not interruptions of a search. Telling the user "run fit again to continue" there would be wrong. Writing a try/catch at each site would repeat the same handling three times. The pool call stays inside the `NumpyErrstate` scope as it is now.

The second gap is the trial log line in `chimera_fit`. With combinatorial purged cross-validation the number of folds is the number of ways to choose the test groups from all the groups, which is `math.comb(n_splits, n_test_splits)`. A trial over a hundred folds looks hung without that number. I'll add a `fold_count` to `PurgedFolds`, defaulting to -1 for unknown. `fit_single_instance` fills it right after `cv.split` has been called, when the splitter has already accepted both counts as integers, so the `comb` call and the cast to `std::int64_t` should not fail on bad types.

In `chimera_fit` the generator argument is not always a `PurgedFolds`. So I check `py::isinstance<PurgedFolds>` first and add the " OVER n FOLDS" suffix only when the count is known, meaning not negative. A count of 1 gets the singular "FOLD". Every other case keeps the old log line exactly, which matters for any other caller that passes its own generator. Because `fold_count` is a plain member, the `PurgedFolds` struct has to be built as a local, filled in, and then moved into `py::cast`, rather than cast as a temporary the way it is now.

Nothing in the pickled state changes. The note and the fold count live only during a call, so existing model files should be unaffected. `PurgedFolds` gains a field, but if its binding exposes its members by name, that still needs a look.

Tests should pin down a few things. An interrupt raised inside a trial during the pool prints the note, names the right `.db` file, and still surfaces as an interruption. Trials it was running end up FAILED while finished ones remain, and a second `fit` continues the same study. An ordinary exception inside a trial does not print the note. The trial log reads "OVER n FOLDS" with n equal to `comb(n_splits, n_test_splits)`, reads "OVER 1 FOLD" when there is exactly one fold, and has no suffix when the generator is not a `PurgedFolds`.